The lookup command prints each answer only as tab-separated raw country and area text. Scripts have to pick apart Chinese place strings themselves. Lookup should be able to emit one JSON object per answer, with the location split into structured fields beside the raw texts, so tools can consume it directly.

Today query_lookup takes a bare line_buffered flag. For each address it either writes the address, country and area tab-separated, or writes "not found". A stdin line that does not parse gets "not an IPv4 address". Adding JSON output means a second output mode alongside that flag. Rather than grow the signature with another bool, I'll pass a small LookupStyle struct holding json and line_buffered. That keeps the call readable, and a future option doesn't ripple through the signature again. The caller in run_command then fills the struct from the parsed options, and the option parser needs a --json flag limited to lookup.

JSON needs UTF-8 strings, so --json together with --raw must be rejected. The header comment should say the printer has to give UTF-8. There are three answer shapes: found, with the structured fields plus raw_country and raw_area; found false; and an error object for bad lines that echoes the input line as the ip. Tests should cover all three shapes. They should also cover escaping of odd input, the nonzero status on not-found or bad lines, and that line order and one-answer-per-line still hold.